The in-app test suites each carry their own copy of the same scaffolding: a recursive search for an on-screen item by object name, and a launch routine that marks the app as already opened, records the current what's-new version, starts it and dismisses the splash. The history tests have both. The copies already differ slightly in how they treat hidden items. I want the history tests to use the shared test support for both jobs, so that a change to launch or lookup behaviour is made in one place.

Today the history test file defines its own `findItem`. It returns the first item whose object name matches and which is itself visible, and it keeps searching inside hidden parents. It uses `findItem` to find the swiped row's `deleteAction` and the `historyListView` under the root view. `launchToHistory` sets `launchedBefore` and `whatsNewVersion` "2.1" in the store, then calls `launch()` and `endSplash()` before planting conversations. The chat and scan tests repeat the same launch steps and have their own finders. For the chat tests, `findShown` skips hidden subtrees altogether.

I am moving this file onto the shared support helpers. A shared `ItemTree` header provides lookups, and I will use its `shownNamed`. The harness gains `launchToTabs()`. Fixing just this file's `findItem` would leave the copies drifting apart, so I am dropping it instead. One difference needs care. `shownNamed` probably prunes hidden subtrees the way `findShown` did, where `findItem` kept descending into them. The delete action is looked up only after the swipe reports `complete`, and the list view is looked up under the root view after the history rows have loaded, so both should sit under shown parents. I still need to confirm that neither is nested under an item that reports itself invisible.

`launchToTabs()` may also store a theme preference, which the scan tests' old helper did with "dark" as the default. The history tests never set a theme before. I should check that the default does not change anything the heading-order test reads. The helper `collectHeadings` stays local because nothing shared replaces it. The existing tests are the check: swipe-to-delete still removes the planted conversation, and the drawn headings still appear top to bottom once the row count reaches 3.